The window tests each click radio buttons, check boxes, push buttons and tabs in their own way. Some use inline style-option code, some use local lambdas, some use a fixed pixel offset, and one sets the tab index directly. The tests should share one way of clicking where a real user clicks, so that every test follows the same user path and the duplicated code goes away.

In this file, one test clicks the first load option by building a QStyleOptionButton, asking the style for the radio button indicator rect, and clicking its centre. That block needs the QStyleOptionButton include. Another test gets p->SSTab1's tab bar and clicks the centre of tabRect(tab), which needs QTabBar. The same code is copied across the other window tests. One is a lambda for radio options, one a showTab lambda, and one clicks a check box at QPoint(6, height/2). One more test just calls setCurrentIndex, which skips the user's path entirely. I am adding ClickButton and ClickTab to the shared test header. The header already holds the fake UiServices and MuteOffscreenWarnings, so every test includes it.

ClickButton picks the indicator element for a radio button or check box, because those widgets are wider than what they draw, and falls back to SE_PushButtonContents for anything else. Here I call ClickButton(w->optLoad[0]) and ClickTab(p->SSTab1, tab), and drop the two now-unused includes. The assertions stay as they are: optLoad[0] must end up checked, and SSTab1's currentIndex must equal tab. Those checks prove the shared click still lands on the right spot.